The selectedOutputDevice property declaration in FakeServerCore, and a long unloadModule call in the end-to-end device test, do not match the project's formatter style. A formatter check would flag them. They should be reformatted so the source passes that check, with no change in behaviour.

The selectedOutputDevice Q_PROPERTY breaks its line right after WRITE and pushes setSelectedOutputDevice onto the continuation line. The other properties nearby keep the accessor names together, and selectedDevice breaks after NOTIFY. This is probably what the formatter's column limit produces when it runs over the file. So I move setSelectedOutputDevice up beside WRITE and start the continuation at NOTIFY. The macro's tokens stay exactly the same and in the same order, so moc sees the same READ, WRITE and NOTIFY bindings. I don't reorder anything or rename any accessor, because that would no longer be formatting only.

The same formatter pass also wraps the over-long unloadModule(modulesNaming(...)) call in the end-to-end devices test onto a new line, and the logic there stays the same. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report clean.